The --help text for --format names the formats (text, csv, json) but does not say what units each one uses. The text table is per 100 decays, while CSV and JSON are per decay. Users can misread the numbers by a factor of 100. Help should state each format's units.

The format option's help line lists text as the default, then csv and json. It says nothing about units. The writers do not agree on units: the text table reports per 100 decays, and CSV and JSON report per decay. Anyone who compares outputs across formats, or feeds CSV into something that expects the table's scale, gets numbers off by a factor of 100. The fix belongs in the help text. Changing a writer's units would break existing consumers of that format. I extend the --format description so it names the units for each format. I wrap it onto a continuation line that is indented to the description column, in keeping with the other entries.

To test it, I have WriteHelp write to a tmpfile, read the file back, and check for the exact two-line entry, including the leading spaces and the line breaks. That pins both the wording and the alignment. It needs <cstdio>. If the writers' units ever change, this text has to change with them.